When I add a fingerprint and test it right away, the outcome of that test is thrown away. The new finger's entry carries no recognition history, even though it was just touched once and either worked or didn't. That first check should be recorded as the finger's first test: one touch, recognised or not, dated today.

Today TForm1::Enroll builds the TFingerRecord from the committed enrollment, with an empty device name, the SubFactor, finger name and the description from the outcome. Then it hands outcome.Check to KeepCheckedFinger. The Recognition field is never set, so a finger that was just checked starts with no history at all. That is the gap. The check already tells me what happened: kWorks means one touch that was recognised, and kNotRecognised means one touch that was not. kUnchecked means nothing was tested, and kRemove means the finger is being dropped. For those two there should be no recognition record, so an optional with nullopt fits better than a zeroed count, which would claim a test that never happened.

I'll put the mapping in a small anonymous-namespace helper that switches on TEnrollCheck, so every enum value is handled explicitly, and fill Recognition inside the record's designated initializer. The date comes from Today(). Since the record now carries recognition, the saved config for a checked finger gains tested lines between fingerid and unitid. The command test that adds on the only sensor should expect one recognised out of one touch, dated today, in the written [[finger]] entry.